The measurement table for a graph band disagrees with itself and with the grid. When a band's end falls between two samples, the distance, time or speed rows use the sample before it. At 5 Hz and 100 km/h, an end at 1.19 s shows 27.778 m where 33.056 belongs. The statistics also count a sample that lies before the band's start. A band that falls inside one sample step gets no sensible average. A heading turn of 20° across north reads as −340. All of these rows should describe exactly the band that was drawn.

Today BuildMeasureTable takes the X column from the cursor (XAtStart, XAtEnd) and, for speed-against-time, the speed from the grid's Speed cell. The rows not on either axis come from At(values, SampleAtStart) and At(values, SampleAtEnd). That is the raw value at the sample index the end belongs to. The grid interpolates between that sample and the next, so a cursor at 1.19 s shows its time correctly but shows the distance of the 1.00 s sample next to it. At 5 Hz that is an error of up to one sample period, 0.19 s in the example, which is 27.778 m against 33.056 m. The same gap hits time when the graph is against distance, and speed when the graph is distance against time.

The grid already knows how far between samples each end lies. So Fill should record it in TRunMeasure as PercentAtStart and PercentAtEnd. The value is 0 when the cell is outside the run and is otherwise clamped to 0..100. The table then reads each end through a small AtEnd helper. AtEnd returns the sample's value when the percent is not positive, and otherwise interpolates linearly towards i + 1, falling back to the sample when the next value is NaN. I prefer this to redoing the interpolation from the cursor's X inside the table. Taking the grid's own fraction keeps the row and the grid cell beside it identical by construction.

The statistics have a related fault. The band's first sample index is the one at or before the start, so the sample before a start at 1.19 s is probably still counted by Between. In the 1 g stop that puts 64.696 km/h at 1.00 s in as the maximum. The lower bound passed to Between still needs a look, so that a start lying past its sample begins at the next sample. A band inside a single step then contains no sample, and TStats::Average returns NaN. In that case AverageOrEnds should average the two end values instead. When any sample is inside, the average stays the average of the samples. The ends still count towards max and min, as the existing end-between-samples test expects.

Heading difference needs its own rule, because end minus start is wrong across north. HeadingTurn walks from the start value through the samples from first to last, adds each step reduced the short way with std::remainder(d, 360), and finishes with the step to the end value. Summing the steps rather than reducing only the net difference lets a loop and a quarter read 450. It also keeps left turns negative. NaN samples are skipped, and a NaN at either end yields NaN.

The edge cases are these. A band drawn right to left must give the same figures, since the start column is always the earlier sample's. An end exactly on a sample has percent 0 and reads the sample itself. The last sample has no successor, so it falls back to its own value.

The tests should pin down each case. For the rows, I check distance at 1.19 s (33.056), time at 33 m (1.188) and interpolated speed at 1.1 s (127.500). For the statistics, I check the stop from 1.19 s in both directions, a band inside one step (118/112/115), and one starting on a sample, whose average is 110. For heading, I check turns across north either way, a band drawn backwards, a turn that never crosses north, and a loop of 450.